Moving a set of instances to the end of the step data's list (MoveToEnd) costs more than it should on large stores. Each list it touches, the main list and every affected entity's extent, is partitioned and then sorted again. The result should stay as it is: the other instances close up in their existing order, and the moved ones follow in the order they were given. The work should be a single linear, in-place pass per list.

Today the toEnd helper calls std::stable_partition over each list, splitting on m_nSeq < first. That call may need a temporary buffer. It then sorts the moved tail by m_nSeq. The earlier part of MoveToEnd probably already numbers the given instances from first upward in the order given, skipping null and deleted ones and numbering each only once. If so, the sort merely rebuilds an order the caller's vector already holds. I can compact the kept entries forward with a write index, then walk the instances vector and append each one whose m_nSeq equals the next expected number. That check makes repeats and skipped entries fall out without any extra set. For an entity's extent, the walk still has to advance the counter across instances of other entities, but it appends only those whose m_pEntity is that entity. So toEnd takes an entity filter, and nullptr means the whole list.

The write index should end at m_nCount. That holds only if the tail entries of each list are exactly the numbered instances. A test should build mixed entities, pass duplicates, nulls and a deleted instance, and give an order unlike the current list order. It should then check that each list's count is unchanged and that the order is the kept entries followed by the given ones. The finished-sheets bookkeeping now records index ranges into the store's list, so it probably depends on this ordering too. That is worth a look.